The Start button in the chain builder's footer doesn't line up with the rest of the panel. The button paints its fill one pixel inside its own edges, which leaves room for its focus ring. The visible 42 px fill therefore sits inset from the intended 16 px margin and comes out smaller than intended. The fill should sit exactly 16 px from the edges and be 42 px tall.

Today the footer layout in ChainBuilderView has 16 px margins on every side. m_start gets a fixed height of 42 and a minimum size of 44×42. ChainBuilderButton draws its fill 1 px inside its bounds so the focus ring has space. The painted fill is therefore 40 px tall and starts 17 px from each edge, which throws off the spacing against the divider and the panel edges. I could change the button to paint edge to edge, but then the focus ring has nowhere to go. So I keep the inset and grow the widget around it instead.

I'll name the fill height and the inset as local constants. The button's fixed height and minimum height become fill plus twice the inset. The footer margins shrink by the inset on each side. The minimum width of 44 stays as it is. The net effect is that the visible fill is 42 px tall with 16 px around it, and the ring draws in the 1 px band. A test should measure the button's geometry within the footer: the fill rectangle, which is the widget shrunk by the inset, should sit 16 px from the view's sides and bottom, and be 42 px tall.